Wire-level types such as CallOutcome, RawBytes and CallbackId now live in a `wire` namespace instead of being reachable unqualified. This benchmark file still refers to them by their bare names, so it no longer compiles. Update it so the benchmark builds again against the new layout, with no change to what it measures or replies.

The benchmark builds a BenchApp whose "app" extension answers "version" with CallOutcome::ok_json("\"0.1.2\""). Its scheme_request helper builds a shell::SchemeRequest whose body is RawBytes made from the string. Both names are written unqualified, which probably worked through a using-declaration or an enclosing namespace that exported these types. Elsewhere in the project, the stress test, the test app and the late-reply tests now spell them wire::CallOutcome, wire::RawBytes, wire::CallbackId and wire::ReplyRoute, so the bare names are presumably gone.

I will qualify both uses as wire:: rather than add a local `using namespace wire`. That matches how the sibling files were updated and keeps it clear which layer each type belongs to. Reformatting the add_command lambda across lines is only to fit the longer name. The reply payload, headers, Origin and URL path stay as they are. No new test is needed. The benchmark compiling and still returning "0.1.2" for version is enough. I should still check the rest of this file for other bare wire types, such as CallBody.